The server does not tell the Settings program that it exists. It should announce itself to Settings every time its loopback listener becomes ready, so Settings can find and talk to the running server without anyone configuring it by hand.

Today defaultComponents() builds the display host, the Avahi advertiser and the FraymarkSettingsOwner with its hooks. Nothing in it tells the Settings program that the server is running. I plan to create the AI link object in defaultComponents() and store it on the components struct. I also give the components an announce callback that captures the shared link and calls its announce(). The loopback listener can then fire that callback each time it becomes ready, and the listener code does not need to know about Settings. I prefer this to having the listener construct the link itself, because defaultComponents() is already where the collaborators are wired. Capturing the link in the lambda keeps it alive for as long as the callback is held.

Other code has to change with this. ServerComponents needs the ai and announce members. The listener must call announce on every ready event, not only the first. The link's messages probably carry Base64, which is full of "/". So the JSON writer gains a Slashes option that leaves "/" unescaped, while the default stays escaped. Tests should pin down that the unescaped write keeps "/" as is, that it still falls back to "{}" on invalid UTF-8, and probably that announce runs once per readiness.